Skyvane forgets everything on closing. Each launch resets latitude, longitude, time zone, the hour's form, the step unit, play rate, scope elevation, view azimuth and window size. The time zone list only has whole hours, so India, Nepal and parts of Australia can't be chosen. Nothing follows the computer's own zone through summer time. The title carries a long padded web address and doesn't name a user's own catalogue. The settings should be remembered, except the moment, which starts from the clock again. Damaged or hostile stored values should give the design's defaults. Fractional zones should be offered, an optional follow-the-computer zone added, and the title cleaned up.

Today Form_Load fills Combo1 with the 26 whole-hour zones from -12 to +13. It starts at -5 with minute steps and always follows the clock. The window title comes from Title(), which is "4C Skyvane" followed by nine spaces and a web address. The code writes no setting for the observer, the view or the window, so every start looks the same. The one exception is the positions-of-date choice, which is already kept in QSettings. The list of zones has to move into a zones unit that knows the fractional offsets, with text such as "+5:45", and each choice the user makes is saved as it happens.

The tests have to change to match. The fit test reads every Combo1 item to size the font. With the longer list, "+12:45" would shrink the closed box's font even when only whole hours are in use. I want the design's face kept, so the fit counts the first 26 items plus whatever is currently shown. The test follows the same rule: it shows index 36, which is probably "+12:45", at the middle widths to prove that the longest zone still fits. It shows index 7 ("-5") at the other sizes. The open drop-down is widened separately so that its long entries show whole.

For remembering, one test sets latitude and longitude, zone index 31, the 24-hour option, step unit 3, play rate 7, scroll position 40 and a 700 by 500 window. It then steps a day forward and starts again. Everything should return except the moment: Moment() must read the clock's new time in the 24-hour form, and Following() must be true. The hour's form is saved only when the user clicks an option, never when code sets it. After a click on the 12-hour option, the form has to survive even when the clock's format is "HH:mm:ss".

The hostile-file test covers the edge cases that worry me most. These are a list where a number belongs, a 100000-digit longitude, zone "+99", clock form "7", a negative step unit, rate "1e9", elevation 81, azimuth "nan", and window places that are too small or too large. Each one must fall back to the design's value, or to 80 for the elevation. A latitude like "-60 south" is something a user could have typed, so it goes through the same reading the field uses and gives -60. A longitude holding an escape sequence must still end up as "-82.84".

The computer's-zone action recomputes the zone inside RecalculateSky at the moment shown, not at the wall clock's time. The test sets TZ and calls tzset to check this. In New York, stepping twice from 1:30 on 10 March gives 3:30 at -4 with UT 7.5, and 3 November from midnight returns to -5. The Kolkata, Adelaide and Kathmandu cases cover half-hour, summer-time and quarter-hour offsets. The choice is remembered across starts. Choosing a zone by hand, here with the Up key moving from +5:45 to +5:30, turns the action off. The test must restore TZ afterwards.

The title becomes plain "4C Skyvane" when the shipped catalogue is loaded. Any other catalogue gets "Skyvane - " and its file name, so "targets.csv" appears in that test. Comparing paths with filesystem::equivalent means a different spelling of the shipped path still counts as shipped.